Anything that reads or writes a referenced property as a number treats its bits as a float, whatever the property's kind. A shader variable tied to an integer of 7 sends a tiny meaningless float instead of 7. A file name built from an integer shows the wrong number. An animator targeting an integer writes float bits into it. Bytes and booleans read through a shader reference come out wrong too. Numeric references should be read and written by the kind of the property they point at, so integers, bytes and booleans behave as the numbers they hold.

Today the kind table records only whether a kind holds numbers, as a bool. Every consumer then works out the word on its own and treats it as a float. The animator's FloatWord casts the value address to float* for any numeric kind at least 4 bytes wide. So an Integer target is written with raw float bits, and its start value is read the same way. The shader's ReadFloatRef memcpys up to 4 bytes into a float, so an Integer of 7 becomes a denormal and a Byte lands in the float's low bits. The file component's ReadWord copies the bits, and ResolvedName then BitCasts them to float. All three share the bug, and each repeats the same reference and bounds checks slightly differently.

The cause is that the table says nothing about how a kind holds its number. I'll replace the bool with a small form: None, Float, Integer or Byte. Float, Scalar, Rect, Color and Vector3 are Float. Integer is Integer. Byte and Boolean are Byte. The pointer kinds are None. PropertyKindHoldsNumbers then becomes a test for a form other than None, so its current callers keep their meaning. I could instead leave the bool and have each caller check for pkInteger or pkByte itself. That would spread the kind knowledge across three places again, which is how the bug arose. So I'd rather put one word locator and a read/write pair next to the table.

NumberWord resolves a reference to an address and a form. It returns nothing for a missing component or property, or for a non-number kind. A negative index is clamped to 0. A positive index is rejected when 4 * index reaches the kind's width, so an Integer at index 1 or a Vector3 at index 3 is no number. Index 0 is always allowed, which matters for 1-byte kinds. ReadNumber turns the word into a float by form: an integer converts by value, a byte is read unsigned, and no number reads 0. WriteNumber truncates toward zero for integers and keeps the low 8 bits for bytes, so -3.75 becomes -3 in an Integer and 253 in a Byte. A word with no number is left untouched.

The callers then change. The shader uses ReadNumber on the reference, and ReadFloatRef goes away. The animator keeps its rule that bytes are not animated. It takes NumberWord and drops Byte-form words, then stores the word instead of a float*, and reads and writes through it. The file name reads the number by form and warns once when there is none. For that I'll pull the existing warning text into a shared helper. WordAt stays for moving raw bits in file I/O, which should remain a bit copy. The header needs the enum, the struct and the declarations, with comments saying that reading goes by form.

One edge is Boolean sharing Byte form. Writing -3.75 into a flag yields 253, the same as a byte. That is consistent with "low 8 bits" and is simplest to state. Another is that the animator previously refused bytes because they had no 32-bit word. Keeping that exclusion means no animator starts driving bytes, so animator behaviour changes only for integer targets.

A test should walk one component with a Float, an Integer, a Byte, a Boolean, a Vector3 and a String. For each reference it reads the value, writes -3.75 and reads again. It should pin the Integer at 7, then -3, also via index -1. The Byte should read 200, then 253. The Vector3 at index 2 should read 3, then -3.75. Vector3 at index 3, Integer at index 1 and the String should all read 0 and stay unchanged. A null property and a null component should also read 0.